Callers of the key watch cannot tell how it detects key arrivals and departures: through libusb hotplug callbacks, through a listing every second, or through probing virtual keys. Status output and tests need this, for example to judge how quickly an unplug should be noticed.

Right now PORT_WatchStart runs a thread that picks its mechanism internally. watchVirtual probes every kProbeMs. watchUsb tries to register a libusb hotplug callback for SS_VID and falls back to a listing every second. The only trace of that choice is an _nvlog line, so no caller can find out which path is active. I'll add a header query, PORT_WatchKind, with HOTPLUG, SCAN and PROBE values. It returns 0 when no watch runs or when the thread hasn't chosen its path yet. That case is real, because the choice happens on the watch thread after start.

The kind goes in an atomic int, s_kind. It is set only after the decision is made: in watchVirtual after the initial lookVirtual, and in watchUsb right after the hotplug registration result is known. PORT_WatchStop resets it to 0 after the join, so a stopped watch never reports a stale kind. Callers that want the kind right after start must poll until it is non-zero.

A test should check three things: the value is 0 before start, it becomes non-zero eventually (PROBE with virtual keys), and it returns to 0 after stop. I may also want to report the kind in status output, but that still needs a look.